When a controller sends a download start right after a download init, without waiting for the init's event, the start can run before the init has opened the package. It then finds no package, or a stale one, and the download fails or uses the wrong data. Init and start both act on the same package state. They must take effect in the order they were sent, so that a start posted directly behind an init always sees the package that init just opened.

Today download_init_step and download_start_step each hand their work straight to engine_queue_work. That puts them on the worker pool with no ordering between them. The init's job calls package_open, and the start's job calls commands_apply_groups and then reads the package. Both touch the one process-wide package state. Two pool workers can run them at the same time, or in the wrong order, so a start sent back-to-back with an init can race ahead of it. The release jobs already serialize through g_release_jobs_mutex, but a mutex only gives mutual exclusion and not order. The start could still take the lock first.

So I want a small FIFO on the loop thread that holds pairs of work and done tasks, with a running flag. Only one package job is ever on the pool. When a job's done callback runs back on the loop, it calls the caller's done and then dispatches the next entry. Since everything happens on the loop thread, the deque and flag need no lock. I keep the deque behind never_destroyed so it is not torn down at exit while callbacks might still touch it. One edge case: engine_queue_work returns false once the engine is gone. In that case nothing will ever call the done callback, so I clear the queue and reset the flag. A later engine then starts with an empty queue instead of a flag that is stuck on.

The test should loop init followed at once by start over several rounds. It should check that the init event carries "commands" and that the start's event arrives, then stop and wait for that event before the next round. Looping matters because a single pass could pass by chance.